Several integration tests each stand up their own local HTTP server in the same way. They bind an httplib server to 127.0.0.1 on any free port, start a listening thread, and stop and join it in the destructor. The code is copied per test, with its own port and thread members and its own way of building URLs. I want a single shared test helper for a loopback server that a test fills with its routes, so each test describes only what the server answers. The point is to stop the start and stop logic drifting between copies and to keep teardown ordering correct.

In this file, ReportServer owns an httplib::Server, an int port_ and a std::thread. Its constructor registers three routes: POST /report/(.+), which stores parsed JSON under the mutex; GET /elsewhere, which counts visits; and GET /next, which hands out and clears the pending operation. It then binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor stops the server and joins the thread. The same pattern appears, nearly word for word, in the nesting test and the streaming updater test.

I am moving that lifecycle into a shared LoopbackServer in support/loopback_server.hpp. Its constructor takes a callable that registers routes on an httplib::Server&, and it exposes port() and root(). ReportServer then builds server_ in its initializer list, with a lambda that installs the same three handlers, and port() forwards to server_.port(). The route bodies stay the same. The other option would be to keep each class but share a base class. A member built from a route callback is simpler, though. It also lets tests with no state, like the nesting test, pass a plain free function.

The subtle part is member order. The handlers capture this and touch mutex_, reports_, next_ and elsewhere_visits_. Members are destroyed in reverse declaration order, so server_ must be declared last. That way it is built after those members and destroyed first, and it stops and joins its thread before the state the handlers use goes away. Under the old layout the explicit destructor ran stop and join before any member died, so declaring the helper first would be a new lifetime bug. I mark that with a comment on the member. In the initializer the lambda runs while server_ is being built, which comes after the earlier members are initialized, so registering routes that reference them is fine.

The other test files need the same treatment, and their <thread> includes go. The streaming server builds its URL from root() plus "update". The nesting test can construct a const helper directly. The existing tests are the real check. Reports must still arrive, /next must still be cleared after a read, elsewhere visits must still be counted, and shutdown must join cleanly with no handler touching destroyed state.